When the demo is given a file it cannot use, the only sign is the loader's message box. Nothing is written to the terminal or the log, so headless or scripted runs fail with no reason given. The reason should also go to standard error and to the log, while the box texts stay as they are.

Today vtLog only writes through WriteLine. Info and Debug format a line from the message and the `where` tag, and GlobalLog may be null when logging is off. No single place reports why a named file was rejected. I want one function beside the log class, vtReportFileProblem(text, where), that every such reason goes through. It prints "<program>: <text>" to stderr using program_invocation_short_name, flushes right away so the line shows even if the program stops soon after, and, only when GlobalLog exists, calls Info with the same text and `where`. I pick Info rather than a new severity so the log format stays unchanged. I say in the header that it runs on the main thread only.

The platform helpers OpenFailureText and CanonicalPath supply readable reasons and paths. The loader call sites still need updating to use them, and the boxes must keep their current wording. A test should capture stderr and check the exact prefix and line. It should also check that a null GlobalLog does not crash, and that an active log gets one Info entry.